An input file that begins with a UTF-8 byte-order mark before "ISA" is rejected today as though it held no interchange, which is what some editors do when they save a file. The run ends with status 4 and the ISA-rejected log, and two files in the interop corpus fail for this reason alone. One such mark before "ISA" should be treated as not part of the interchange. The run should then produce the same delimiters, tokens and tables as the file without the mark. Two marks, part of a mark, or other leading bytes should still be rejected as before.

Right now `discoverDelimiters` seeks straight to offset 3 and takes that byte as the element separator. It counts sixteen separators, reads ISA16 and the segment terminator, and then seeks back to offset 0 so the token loop begins at the stream's first byte. With a byte-order mark in front, offset 3 is the 'I' of "ISA", so the wrong separator is found. The token loop also starts on the mark bytes, and the envelope check then fails to see "ISA". That is why the run test expects status 4 for "byte order mark before ISA", and why the corpus comment says a mark hides "ISA".

The fix belongs in discovery, because that is where the interchange's start is decided. I read the first three bytes from offset 0 and decide whether they are exactly the mark. That start offset, 0 or 3, is then used in place of the two hardcoded values. The first seek goes to start plus 3, and the final seek returns to start instead of 0. The token loop needs no change: the header already says the stream is left at the interchange's first byte with nothing buffered, and now "first byte" simply means after the mark. I put the comparison in a small free function next to the constants in the header, `byteOrderMarkLength`, so the check can be reused and tested on its own. Stripping the mark inside the token loop would be worse. It would have to handle block boundaries, including a block size of 1, and discovery would still need the offset.

Only one mark is skipped. Two marks, a partial mark, a mark followed by a blank, and a blank alone must all stay rejected, and the run tests should list each of these. A file holding only the mark, or the mark plus "IS", still matches the mark in a full three-byte fread, so the later getc hits EOF. Either way it should be rejected like "only ISA". A mark followed by a short ISA should behave the same as a short ISA without it. If fread returns fewer than three bytes the function gives 0, and the following fseek to start plus 3 resets the position anyway.

The reader test's `ReadResult` gains a `start` field that records `ftell` right after discovery. The delimiter-discovery cases then check both the three delimiters found and where the stream was left: 0 for plain input and 3 after a mark. I include a mark before an ISA with unusual delimiters, and a mark before the shortest complete ISA, so the separator is clearly counted from after the mark. The old comment "rewound to the first byte" no longer holds for marked input, so that assertion now just checks that the first token is "ISA".

I also add a test that reads the same interchange with and without a mark at block sizes 1, 7 and `kReadBlockSize`. It expects identical sink tokens and delimiters. This guards against the mark leaking into a token when reads straddle it. At the run level, a sample file with a mark should produce the same six tables as without it.

Other things to update: the file comment about backward seeks, the header comment describing input cleaning, and the corpus notes. The two corpus interchanges that begin with a mark now load like the rest, so they are probably removed from that test's not-complete map.